Turning code folding off in the memo can leave stale fold levels on some lines. This happens when lines were inserted above text the highlighter had already levelled. Those leftover levels can later fold text again or show wrong fold state. After folding is switched off, every line should be back at the base level.

Today ApplyFolding resets fold levels only on lines above the lexer's LevelledLines mark. styleText raises that mark to one past the last line it coloured while folding. The mark counts line numbers, but the levels move with the text. If I insert lines above a levelled block, the block shifts past the mark. New lines also copy the level of the line they come from. Either way, lines past the count keep non-base levels that the reset never touches. So a line count is the wrong thing to track.

What stays true under edits is simpler: if colouring never gave a level since the last reset, every line is at base, and new lines copy base. I'll replace the counter with a flag, gaveLevels_, set in styleText whenever folding_ is on. When folding is switched off and the flag is set, I'll walk every line. I'll send SCI_SETFOLDLEVEL only where SCI_GETFOLDLEVEL differs from SC_FOLDLEVELBASE, to keep messages down on large files. The header comments must change to match. A test should enable folding, let it colour, insert lines at the top, disable folding, and check that every line reads the base level.